The test player presses keys by writing straight into Allegro's global key[] array. That ties every scripted run to the library's keyboard state, so a backend cannot own or supply the keys the game reads. Key presses should go through the host that the player drives.

Right now the player helpers call free functions, hold_library_key and release_all_keys. These store into Allegro's key[] with relaxed atomics, and the real-timer test in this file calls test::release_all_keys() after game_main returns. Since that path is global, the virtual backend cannot hold its own keyboard state. Input reading is also moving toward platform::key_state(), so writing key[] directly would bypass whatever a backend returns there. I'll make key holding a virtual on PlayerHost, hold_key, with release_all_keys as a non-virtual helper over keys 1 to KEY_MAX-1.

ScriptedAllegro runs against the real timer thread, and its game still reads Allegro's key[]. So its hold_key keeps the old behaviour: it stores -1 or 0 with a relaxed atomic and ignores indices outside 1 to KEY_MAX-1. Its final cleanup becomes real.release_all_keys(). A test should show that keys pressed through the host reach the game, and that everything is released once the run ends.